Walking a page's elements today means collecting them into a vector of owning pointers, which copies an owner for every element. On large pages that costs reference-count traffic and memory. Callers that only need to visit each element should be able to do so without those copies.

CollectElements walks the tree with an explicit stack of pointers into the children's vectors, so depth is not a problem. It pushes children in reverse so they pop in document order, skips the root, and descends only into elements. Each element it meets is copied into `out` as a shared_ptr. That means an atomic increment per element plus the vector's growth, even for callers that look at each element once and drop it. I will move the walk into a header template that hands each element, by const reference into the tree, to a caller-supplied visitor. CollectElements then becomes a thin wrapper that pushes each visited element. That keeps its existing behaviour and order for callers that really need the list.

The visitor gets references into live vectors, so the tree must not change during the walk. I will state that in the header comment, because a visitor that adds or removes children would leave dangling stack entries. Traversal order, root exclusion and the skipping of text nodes have to stay exactly as they are. A test should check that CollectElements still yields the same elements in document order on a deep tree, and that visiting matches it element for element. Callers that copy only to iterate probably need switching over afterwards, and that still needs a look.